At a first start, every player record in the preferences file is written with the names "Computer" and "No Name", not just the first record. Only the first player record should carry those default names, and the others should stay unnamed. This keeps the saved file and the scoreboard free of filler rows.

Today PlayerRecord gives every record the default names "Computer" and "No Name" through its member initialisers, so a fresh start fills all records with them. The comment I am adding to the struct states the intent: a record without names is not kept. I am dropping the defaults in the struct rather than clearing them after construction. Record 1 still needs "Computer" and "No Name" at a first start, and I need to check where first-start setup can set those. Once other records can be empty, greetOnce must treat an empty secondName the way it treats kNoName, or it would greet an empty name.

Tests need to follow. The scoreboard cancel test now expects record 2's firstName to be empty rather than "Computer". The startup test should check that the written preferences file holds "PLAYERSCORE 1L … Computer" followed directly by "PLAYERSCORE 1R … No Name" and then "ACTIVEPLAYERS". That shows no other record is written between them at a first start.